The journal and audit tables in the serve store each end their append transaction with the same steps: trim the table so only its newest rows are kept, then commit, or roll back everything if any step failed. That logic is copied in both places, so a fix to one could easily miss the other. Both tables should share one path for finishing an append, with unchanged behaviour.

Right now appendJournal inserts each entry through the prepared put query and breaks out on the first failure. appendAudit inserts a single row. Each then trims its own table with "DELETE FROM … WHERE id <= ?", binding put.lastInsertId() minus journalLimit or auditLimit. If anything failed it calls rollback() and returns the failing outcome. Otherwise it returns commit(). The two tails differ only in the table and the limit. I'm pulling that tail into a private member, keepNewest, which takes the outcome so far, the prepared trim statement, the put query for its last insert id, and the limit. It needs a declaration in the class header next to exec.

I pass in the already-prepared statement rather than a table name. That keeps each SQL string literal at its call site and goes through statement(), which probably caches prepared queries by text. A failed insert still skips the trim and rolls back the whole transaction, so a journal batch stays all or nothing. One edge still needs a look: with an empty entries list, the starting outcome and lastInsertId may not mean much. A test should append more rows than the limit and check that only the newest remain in each table, and that a failure partway through a journal batch leaves no rows from that batch.